Checking whether a pointer is a live module handle, and finding a loaded module by a bare file name, read the dynamic loader's chain of loaded objects directly, with no lock held. If another thread loads or unloads a library at the same moment, these lookups can follow links into an object that is half built or already freed. Both functions should give correct answers while other threads load and unload libraries. They must keep their current behaviour, including for the main program, and stay noexcept. A stray number must never be passed to the loader as a handle.

Today `IsLoadedModuleHandle` and `OpenLoadedModule` both take a handle to the main program with `dlopen(nullptr, RTLD_NOLOAD)`. They get its `link_map` through `dlinfo(RTLD_DI_LINKMAP)`, rewind along `l_prev`, and then walk `l_next`. The first compares each map pointer with the given handle and also accepts the main program's handle. The second reads `l_name`, compares base names, and for the empty name of the main program compares against `/proc/self/exe`. None of this holds the loader's lock. A concurrent `dlopen` or `dlclose` in another thread can relink or free entries while I am following `l_next` or reading `l_name`. That is the fault to fix.

The only public way I know to walk the loaded objects under the loader's own lock is `dl_iterate_phdr`. I must not call `dlopen` from inside its callback, because that would probably re-enter the lock the loader already holds. So the walk should only copy each `dlpi_name` into a vector of strings, using "" for the main program. After the walk, outside the lock, I turn each path back into a handle with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)`, passing `nullptr` for "". An object that has gone away in the meantime simply returns null and is skipped, which is the right answer for a stale entry. The handle I compare against is always one the loader gave me, never a pointer I dereference myself.

For `IsLoadedModuleHandle`, each handle obtained this way is closed again at once, because NOLOAD still raises the reference count. The pointer value is then compared with the given handle. Comparing after `dlclose` is fine because I only compare addresses. Since "" maps to the main program's handle, the old extra `handle == self` case is covered by the loop. The given handle itself never reaches the loader.

For `OpenLoadedModule`, the direct `dlopen(name, NOLOAD)` is tried first, as before. If that fails, I compare the name against each object's path, using the executable path for "". A match is either the full path or the base name; earlier only the base name counted for ordinary objects. On a match I return the handle from `HandleOf` without closing it, since the caller owns it. If the object vanished between the listing and the reopen, the loop moves on and the function may end with null. The `readlink` helper builds the string from the returned length, so the buffer no longer needs a terminating NUL.

Both functions are noexcept, but the new code allocates strings and a vector. So each body sits in a try/catch that falls back to false or null. The callback itself must not let an exception escape through the C loader. It catches locally and returns 1 to stop the iteration, which leaves a partial list; a partial list only means a possible miss, never a wrong hit. I add `<string>` and `<vector>`, and `<cstring>` may no longer be needed, which is worth a look.

Tests should pin down the following. The main program's handle and a `dlopen`ed library's handle are recognised. Null and an arbitrary non-handle pointer are rejected. A library's bare file name and the executable's base name and full path each resolve to a handle that matches a direct `dlopen`. An unknown name yields null. A stress test that loads and unloads a library in a second thread while these functions run in a loop would exercise the race, though it cannot prove the race is gone.